The `changes` command reads a parameter's bytes out of the image with its own private copy of the same loop that `itemBytes` already uses. That duplicates code for reading bytes at offsets under a shift. I want a single shared routine that any caller can use with a plain list of offsets. I also want the offset-formatting helpers cleaned up so each one is documented once, without a redundant appending variant.

Right now `itemBytes` walks `item.offsets`, applies `shifted(off, shift)` and indexes into the image. `bytesOf` in the changes command does exactly the same over `p.offsets()`. The two loops differ only in where the offsets come from. So I'll move the loop into a function that takes the image, the shift and a span of ints, and have `itemBytes` forward to it. The changes command can then drop `bytesOf` and call the shared function with `c.param->offsets()`, if that converts to a span of const int, which I still need to check. Passing the offsets as a span, rather than overloading on `Item` and `Param`, keeps the helper free of either type. While I'm in there I'll reserve the output size.

On the formatting side, `appendOffsets` is only used by `offsetsIn`, as far as I can tell, though I should grep to be sure. I'll fold its body into `offsetsIn` and delete it from the header. The header comments also drift: the run-format comment sits above `bytesAt`'s spot. I'll put it back on `offsetsText`.

A test should check that the shared function returns bytes in offset order with a nonzero shift. It should also show that the changes output's "bytes" field is unchanged.